A fresh mouse press can land in the very first frame of a menu scene, the frame in which the scene sets itself up. That press must not pick whatever entry the pointer happens to be over, such as starting a new game on the title or applying settings in the config screen. This is already checked for skippable scenes, which must not be skipped by such a press. Menus are not checked, so a stray press can carry into a menu and act on it.

The existing first-frame test only covers skippable scenes, the opening and the go-to-title screen. It asserts that a press already counted during their set-up frame does not skip them. The title and config menus make the same promise, but nothing pins it down. The set-up frame should not look at the menu, and the press should be spent there rather than read as a choice on a later frame. I still need to check that TITLE_progress and SETCF_progress really behave this way; if either acts on that press, the scene code has to change too.

I'll add a second test that loops over both scenes. Title needs a small wrapper, because TITLE_progress returns -1 while staying, whereas SETCF_progress can be used directly. For each scene, the test writes the scene fixtures, starts headless, and puts the mouse over new game (268, 152) or apply (104, 112). It then expects calls_until_done with a fresh press to report -1, which probably means the scene never leaves. Config's apply would write config.dat, so the test also asserts that file is absent, which catches a choice made without leaving. The file's header comment widens to cover menus.